Several pop-up windows in the desktop app are called "sheets" in the code: the multi-select filter picker, the window for adding SBV members, and the jubilee settings window. They are ordinary QDialog windows, and other windows of the same kind, such as the occasion list dialog, are already called dialogs. The mixed naming makes the code harder to search and to talk about. These windows, their headers and the methods that open them should be named as dialogs everywhere, including the tests. What users see should not change.

Today the member list tests include the headers multi_select_filter_sheet.h and add_sbv_sheet.h. Their dialog handlers cast the QDialog they receive to MultiSelectFilterSheet or AddSbvSheet, and they open the filter picker through MultiSelectFilterField::openSheet(). The screen side matches this. MemberListScreen declares showAddSbvSheet(), connects the add-SBV button to it, and builds an AddSbvSheet that it passes to platform::Platform::messageBoxes().exec(). AddSbvSheet derives directly from QDialog, so the word "sheet" is only a name. Nothing about its type or how it runs sets it apart from the occasion list dialog.

The problem is consistency and nothing else. A reader who sees occasion_list_dialog.h next to jubilee_settings_sheet.h in the same include block will reasonably think these are different kinds of window, and they are not. "Sheet" comes from mobile UI language. In this desktop code it makes searching for dialogs incomplete. I want the type names, header names and opener methods to say "dialog" so that grepping for dialog finds every one of them.

I could keep the old names as aliases or forwarding headers so that call sites move over time. That would leave two names for each thing indefinitely, and the point is to end the mismatch. The call sites are few and all inside the project: the member list screen, the communication and youth screen tests, the dashboard occasion tests, and this member list test. A straight rename is therefore cheap. It is also mechanical enough that the compiler will report any site I miss, because the old identifiers will no longer exist.

The rename touches every file that refers to these names. The header files become multi_select_filter_dialog.h, add_sbv_dialog.h and jubilee_settings_dialog.h, and the build lists probably need updating to match. MemberListScreen gets showAddSbvDialog() in both its header and its source. The button connection and the local object built in that method follow along. MultiSelectFilterField::openSheet becomes openDialog. The helper chooseInSheet in the communication tests becomes chooseInDialog. Test names that carry the word are renamed too: AddSbvSheetClosesByDoneAndByAClickBesideIt, JubileeDialogFollowsItsSettingsSheet and SettingsSheetDatesKeepTheirOrder. I still need to check for other opener methods, signals or string lookups elsewhere that use the old names. Any code that finds these windows by class name at runtime would not fail to compile, so it needs a deliberate search.

I am deliberately keeping the local variables called sheet and the prose comments that describe the window as a sheet closing by "Fertig" or by a click beside it. Those comments describe behaviour the user sees, not type names, and changing them adds churn without making the code clearer. The dynamic_casts keep their current forms: a reference cast where a failed cast should throw, and a pointer cast with a Rejected fallback in the category chips test. Only the target type changes.

The tests need no new assertions, because behaviour must stay the same. The existing checks already pin that down. A small window keeps four field filters after a selection is applied. Ticking "Post" narrows the list to "Berg". The SBV candidate search narrows two candidates to one. The done button still reads "Fertig". The jubilee settings still highlight 2026 and reject 100 as an extra year. If all of these pass after the rename, the dialogs still reach the same message-box handlers and behave as before. That confirms the change is purely a naming one.